The audio thread should never lose programme because a consumer is busy. Today, if a streaming worker or the recorder holds its ring's mutex at the moment a block arrives, that consumer simply misses the block. The audio thread also wakes the streaming workers after every stored block, which means a system call per block whenever a worker sleeps. Every enabled output should receive every block unless its ring is truly full, and workers should be woken at a steady, much lower rate. Loudness readings should come through the project's own meter interface rather than raw library calls.

Today `processBlock` hands each block to the streams through a local `pushBlock`. For each enabled `StreamConnection`, it tries `ringMutex` with `try_lock`. If the lock is taken, the block is dropped for that output. Otherwise it calls `ring.push` and unlocks. If any output stored the block, it rings `blockBell()` once. The old consumer test shows the same cost for the recorder: a held recorder mutex loses the block and shows up in `lost_audio_s`. A worker or writer that is simply taking a block out at that instant therefore causes a gap in its stream. The try-lock was only there so the audio thread could never wait. Once the ring itself is lock-free, the mutex has no business on the audio path.

I want to move the stream hand-over into `StreamManager::handOver(out, samples, tag)`. It pushes into each enabled connection's ring without touching `ringMutex`. If a push is refused while the connection is `streaming`, it increments `lostBlocks`. It also accumulates frames and rings the bell only once `framesPerWake_` frames have passed. `setAudioFormat` derives that threshold from the sample rate divided by `kWakesPerSecond`, falling back to 48000 when the rate is zero and never letting it drop below one frame. At 48 kHz that is one ring per 20 ms of programme, not one per block. When the tag (the channel count) is zero or negative, samples are counted as frames. A worker that is behind drains its ring without waiting. A worker that is sleeping picks up its blocks at the next ring, or when its bounded wait expires if the blocks stop before a ring. Keeping the loop inside `StreamManager` keeps `connection(slot)` and the bell out of the engine. It also gives tests one entry point to drive directly. I still need to confirm the ring's `push` really is single-producer lock-free, and that the recorder's `handOver` path no longer takes a mutex. The new consumer test expects both.

Separately, the engine no longer includes `ebur128.h`. The loudness states become `LoudnessMeter*` with `addFrames`, `momentaryLoudness`, `shortTermLoudness` and `integratedLoudness` that return plain doubles. `loudnessReadout` shrinks to a finiteness check, and the null checks move to the call sites in `readouts`. In `levellerStep`, a missing meter still yields `kNoLevellerInput`. However, a meter that exists now hands over whatever `shortTermLoudness` reports, and there is no status code to fall back on. I should check how `AgcController` treats a non-finite short-term value early on.

On the output side, the analyser feed changes to `pushHeld`. That is probably the analyser entry meant for the audio thread, but I should confirm its behaviour matches what `processBlock` needs.

The surrounding code must follow. The leveller pacing test and the `loudnessFigures` helper should read the meter methods instead of calling libebur128. The busy-recorder test becomes a test that a consumer holding its mutex still gets the block: a recorder and stream 0 both locked, every ring gets one block, nothing is lost, and the next pop shows no gap. `pushBlock` and its comment go away.

The key test for the new behaviour drives `handOver` directly with 512-sample stereo blocks, which are 256 frames each. After three blocks (768 frames) the bell's ticket must not have moved. The fourth block (1024 frames) must move the ticket. All eight workers, whose audio wait is set to 60 s so that only a ring can bring them blocks in time, must empty their rings with `lostBlocks` staying at zero. This is repeated over several rounds so that the frame counter is shown to reset after each ring. A gated encoder that stalls a single worker should pin down that a full ring counts lost blocks for that output only.